The About window reads two optional files from the custom folder: splash.txt, the custom text, and splash.bmp, the picture. If either one is a named pipe and not a regular file, opening the About window can wait for a writer that never comes, and the program freezes. Other settings files are already skipped at once when they are not regular files, with a line in the log. The About window should do the same: skip a pipe right away, log a line naming the file, and still open with its default text and no picture.

The About window loads its custom text and picture when ShowAbout runs. It probably opens them by path and reads them the ordinary way. For a FIFO, a blocking open for reading waits until some process opens the other end for writing. Nothing ever does, so ShowAbout never returns. The settings files already handle this case: they are passed over at once with a log line. The About window's two reads do not take that path.

I want the same rule here: look at what kind of file it is before opening it, and read only a regular file. Anything else is skipped with a log line that names it. Opening with a non-blocking flag is the other option the platform offers. I prefer the type check because it never touches the pipe, and it treats a folder or device the same way. If the settings files use a shared helper for this check, I should use it rather than write a second copy; that still needs a look. Both files need the check, and one being skipped must not affect the other.

The test has to catch a wait without hanging itself. For each of the two names it creates a FIFO with mkfifo. A helper thread sleeps in 100 ms steps, up to 600 of them, until a flag says ShowAbout has returned. If the time runs out, it marks that a wait happened and opens the pipe for writing, non-blocking, then closes it. That gives the blocked reader end-of-file, so a regression makes the test fail instead of freezing the run.

Then the test checks four things. Txt_Contact still starts with "Tessaly v ". Image1's pixmap is null. The log contains "splash.txt" or "splash.bmp". And the wait flag never got set. In the picture case, a real splash.txt sits next to the pipe, so text and picture are handled independently. This needs the POSIX headers for mkfifo, open and close, plus chrono and thread for the helper.